Module music in the sound object is played through DUMB. The tests want what the object plays to match what the module library renders from the same file, and DUMB is to give way to libopenmpt. The object should no longer hold DUMB's song and renderer types, or the extra renderer-juggling state they brought with them. Separately, tearing a sound down or unloading it frees a loaded module and a stream decoder while the output lock is held. Freeing a large module or image can take a while, and the mixer must not wait on it.

Right now the header forward-declares DUH and DUH_SIGRENDERER and keeps _duh and _sigRenderer as members. It also keeps _renderingRenderer and _retiredRenderer, because restartModule can replace the renderer while duh_render is still running and the old one has to be retired afterwards. On top of that there are moduleLoopCallBack and moduleEndCallBack taking void*, retireRenderer, releaseModule, and a renderModuleBlock that takes only a destination. unload() returns nothing and frees everything in place. The destructor calls it under snd::OutputLock, and it also disposes the sound handles there and calls dumb_exit.

I'm wrapping the module in a snd::ModuleSong class that holds the loaded module and the position playback has reached. KAudio then keeps a single _song pointer, null when nothing is loaded. With the library handling position itself, the retired-renderer pair goes away. renderModuleBlock takes a stopAtEnd flag, which probably maps to the repeat count, so the song's end is reported by the render instead of by a callback. moduleLoopCallBack becomes a static taking the KAudio directly. For the lock problem, unload() now disposes the channels and only detaches _song and _stream into a small Unloaded record and nulls the members. A static release() then deletes the song and closes the decoder once the lock is gone. The destructor does the same with the sound handles, copying them out under the lock and disposing them after. I'm not freeing these objects under the lock and trying to make that faster, because moving them out is the simpler way to keep the mixer from waiting.

Every other caller of unload() has to take the returned record and call release after its lock scope ends. Those callers still need a look, or their objects will leak. The DUMB setup in the constructor goes away. The tests have to pin down that every format, including an IT file with an XM suffix, plays exactly what libopenmpt renders directly, with dither off and the end reported rather than faded. They should also cover the loop point.